Today the holder of a lock that our programs take on a shared data source can be named only when the asking program may look into the holder's open files, which means the same account or the administrator. A user of another account who is kept waiting cannot learn whose program holds the lock. For a process's lock, the account is taken from the process that the system names, and that process may already be gone while the lock lives on in processes that share its open files. We want every lock our programs take to tell other accounts, for certain, the account that took it. The bytes of the file must not change. Other tools' locks should be named only where the system shows their holder for certain.

Right now DosLockHolder handles the two kinds of lock in two ways. For a process's lock (l_pid > 0) it reads the account of the named pid through ProcessUid, then checks that the lock still names that pid. For an open file's lock it scans the processes' open files in OpenFileLockHolders and keeps only OFDLCK lines that cover the position. DosSetFileLocks takes open-file-description locks, so its holders fall into the second path. That path only sees processes this program may look into, so a user of another account gets nothing. DosSetMark can also take a process lock (ofProcess), and DosProcessLockHolder reads /proc/locks, reading it up to eight times because locks dropped by others make lines slip past the reader.

The process-lock path rests on the pid that the system gives. That pid is the process that took the lock. A process lock, however, belongs to the whole table of open files, so processes that share the table hold it even after the taker has ended. The number of the taker can then belong to someone else. Re-checking l_pid does not fix this, because the lock still names the old pid. I would rather drop process locks from our own API entirely: DosSetMark loses ofProcess, and DosProcessLockHolder goes.

For our own locks, I want the lock itself to carry the account. The same handle also takes one byte at a position that encodes both the range's first position and getuid(). The position is (at + 1) · 2^32 + uid. That keeps each position's bytes apart from every other position's, and above every mark, which stays below 2^32. It only works for at below INT32_MAX, which also keeps the arithmetic inside int64. I will leave the last position without a taker byte rather than overflow. The byte is taken after the lock, with the same shared or exclusive type, and is let go of before the lock is unlocked. Whoever finds the byte therefore finds the lock held by its taker. Only a handle of the same account holding the same lock shared can also hold that byte, so taking it never has to wait. If taking it fails, the lock simply carries no account, and DosSetFileLocks still succeeds. Reading it back in TakerOf uses LockAgainst over the position's 2^32 bytes. It accepts only a lock of exactly one byte that starts inside that window. A lock that runs to the end of every file, taken by some other tool, has a length other than 1 and tells nothing. Locks of one handle that join together begin at their own first position, so when the covering lock starts before at, I also try its l_start.

For locks that carry no account, I keep the fdinfo scan but widen it to POSIX lines as well as OFDLCK, since the system lists a process's locks with each open file too. The holder is then the processes that have the file open with that lock now, not whoever took it. I rename the function to LockHoldersSeen to match. It still answers only when exactly one account is seen.

Beyond this file, the header comments need rewriting. DVFile::HoldMark loses its ofProcess argument. Any caller of DosProcessLockHolder or of HoldMark with a second argument needs a look. DosSetMark can reuse TryLockAt and report the error it returns rather than a stale errno.

The tests should pin down several things. After DosSetFileLocks, another handle is told getuid(). Once the lock is unlocked, it is told nothing, and DosFindLocked over the widest range finds nothing left, so no taker byte lingers. A lock to the end of every file is named only as the system shows its holder. In the existing mark test, process locks of another account are now told as that account (200), through open files. A process lock whose taker has gone, with the lock still held by a process sharing its open files, must not be told by the dead pid.